Writing a workbook with many distinct text cells is slower and uses more memory than it should. The shared string table keeps every unique string as its own separately allocated UTF-16 string. When the SST record is written, each character is then appended to the output one call at a time. For large sheets this means many small heap allocations and a lot of per-character overhead. I want the binary writer to build and emit shared strings with far less allocation and per-character work. The output must stay byte-for-byte identical, and the length checks and error messages must be kept.

Today the Writer collects shared strings in a vector of std::u16string. For each new distinct text cell it calls toUtf16, which builds a fresh u16string. It checks the length against kMaxCellTextLength, adds 3 + length*2 to sstBytes_, and moves the string into sst_. Later the SST writer loops over sst_. It computes the bucket header need from fitsCompressed, and ContinuedRecord::string takes a const u16string reference. Out::chars then pushes each code unit through u8 or u16, one per call. So every unique string costs its own heap block, and every character costs a function call and likely a size check and growth check on the byte vector.

For storage, I'll put all the UTF-16 text into a single pool, sstPool_, and keep sst_ as (offset, length) pairs. I can't store string_views into the pool, because appending can reallocate it and leave them dangling. Offsets stay valid no matter how the pool grows, and a small accessor, sstString(i), turns a pair into a u16string_view when it's needed. To fill the pool without a temporary, the UTF-8 decoder needs an append form. I'll split toUtf16 into appendUtf16(string_view, u16string&) and keep toUtf16 as a thin wrapper that reserves and calls it, so other callers stay as they are. The string length is the pool's growth across the call. That gives the same value the old wide.size() did, so the "Text too long" message and the sstBytes_ estimate are unchanged.

I'll reserve the pool up front at total * 8 code units, next to the existing sstIndex_ and cellStrings_ reserves. That's only a guess at average text length, and the real size may be over or under it, but over-reserving a few bytes per cell is cheap. Under-reserving just falls back to normal growth.

For output, ContinuedRecord::string can take a u16string_view, since it only reads data(), size() and empty(). Out::chars can resize the byte vector once for count or 2*count bytes and write through a raw pointer. In the compressed case that's the low byte; in the UTF-16 case it's low then high byte, which matches little-endian u16. I need to confirm that u16 writes low byte first, as the "UTF-16LE" comment says, so the output doesn't change. The pointer is taken after the resize, so no reallocation happens while writing. A count of zero resizes by nothing and writes nothing, which is fine. The EXTSST bucket loop fetches the view once per string and uses it both for the need calculation and for rec.string.

One detail is the sstIndex_ map keyed by string_view. Its keys probably point into the cells' UTF-8 text, not into the pool, so the pool reallocating doesn't affect them. It's worth a glance to confirm that. Anything else that reads sst_ elements as u16strings would break, so I'll search for other uses of sst_ and of string() callers.

Tests should pin down that the output is byte-identical to before for a mix of cases. That means empty strings, pure ASCII, strings needing UTF-16, characters above the BMP (surrogate pairs), and malformed UTF-8 becoming U+FFFD. It also means a string long enough to cross a CONTINUE boundary, and enough strings to make several EXTSST buckets. A text of exactly 32,767 characters should pass, and one of 32,768 should still throw with the same message. Duplicate texts must still map to one SST entry.